Text that reaches the terminal from outside the tool, such as a device's reply, a peer's message or the contents of a file, is printed as-is. If that text holds control characters, an escape sequence can retitle or clear the terminal, and a carriage return can overwrite the line being read. Malformed bytes can also garble the output. Such text should be printed so that control characters and bytes that are not valid UTF-8 show up visibly as escaped hex. Ordinary ASCII and real non-ASCII characters such as accented names should print unchanged.

Today the CLI helpers offer `hex32` and the hex dump, but nothing that cleans a foreign string before it is printed, so device and file text probably goes straight to the terminal. I want one function, declared in the header next to `hex32`, that takes a `std::string_view` and returns a string fit for a terminal. Callers that print such text then need to route it through this function, and I still need to find those call sites. The header needs `<string_view>`.

Escaping everything above 0x7F would be the simplest approach, but it would mangle legitimate UTF-8 names. A locale-based `isprint` check would depend on the environment. Instead I keep bytes 0x20 to 0x7E as they are. Everything below 0x20, which includes tab and newline, and 0x7F become `\xNN` in uppercase hex. For a byte of 0x80 or above, I check whether a well-formed UTF-8 sequence starts there. The lead must be C2–DF, E0–EF or F0–F4, which rejects C0, C1 and F5 and above. The second byte is bounded by the strict table: E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, and F4 needs 80–8F. Any further bytes must be 80–BF. The C1 controls U+0080–U+009F are encoded as C2 80 to C2 9F, and terminals also act on them, so those sequences are escaped as well. A valid sequence is copied whole.

When a sequence is cut off at the end of the input, or is malformed, only the lead byte is escaped. Scanning then resumes at the next byte, so stray continuation bytes are escaped one at a time. Tests should cover ESC, CR and DEL, and C2 85. They should check that é and a four-byte character pass through, and that truncated input, ED A0 80, C0 AF and F4 90 80 80 are all escaped byte by byte.